The generator control panel sits inside the MDI work area as an ordinary subwindow. A map or render window can cover it, and scrolling the work area carries it away. The BMP open dialog offers "BMP" as its default extension while the other dialogs use lowercase. A white swatch vanishes against the white fields, and small captions may be clipped. The desktop tests check little of the menu, the panel's fields or the dialog settings. I want the panel to float over the work area's right edge, and tests that pin down the menu, the fields, the dialogs and the popup position.

The desktop test checks the panel's placement with `panel_->x() + panel_->width()` against `MdiArea->viewport()->width()`. That comparison only works while the panel lives in viewport coordinates as an MDI subwindow. I am making the panel a child of the main window so that nothing in the work area can cover it and scrolling leaves it alone. After that, its `x()` is measured from the main window, not the viewport. The robust check compares global points: the panel's top-right corner mapped to global must equal the viewport's top-right corner mapped to global. This holds whatever offset the menu bar, borders and MDI frame add. In production, `PlaceAtRightEdge` computes the work rectangle by mapping the viewport into the main window. The event filter must also react to Move, because the viewport can shift without resizing.

The menu test currently looks only at the first item, the last item and whether Documentation appears somewhere. That would not catch a reordering, a renamed object or a stray shortcut. I want it to compare the full sequence of object names and texts, separators included: OpenBMPfile1, Generate3Dfile1, N1, Open3Dfile1, Save3D1, N2, Documentation1, N3, Exit1. It should assert that no action carries a shortcut and that the menu bar holds exactly one menu.

For the panel, the fields become a masked edit type, so a test has to fix what that type reports. The 16 height fields take the mask "#00000" with blanks as placeholders. An empty height field therefore displays six spaces, while `FieldText()` is empty. The settings fields carry masks "#00000" three times, then "000000" twice, then "00000", and the Tags run 100 through 600. Their captions carry Tags 1000 upward and their texts are Water, Lawn, Snow, Mapwidth, Mapheight and Interval. Each caption must measure under 48 pixels, the column spacing, so it shows whole. Swatches are 18 by 18, with indexes 0–7 in the left column and 8–15 in the right, and each one stands left of its height field. The test also pins the Water field's blue base, the Lawn field's green base and the Water field's white text.

For dialogs, the scripted dialog double should record the main window as the parent. Every file dialog should use the file's extension in lowercase: "bmp" for opening a map, "3df" for the Open 3DF dialog and "bmp" for saving a picture. Those are the extensions of the files in small letters, so the uppercase "BMP" is the inconsistency to fix. The generate dialog's default follows the chosen output item among 3DF, ASC, RAW and PLG. Clicking each item and cancelling checks the title and the extension without writing anything. Afterwards one real 3DF is generated so that Open 3DF and Save 3D picture can be exercised.

The popup test clicks at (10,10) on a 16×16 map. With the expected offset of (-46, 25), the popup would land partly off the left side of the screen if the map window stands near it, and a window manager may push it back. I will open a 200×100 map and click at (100,10), far enough from the edges, and keep expecting pointer + (-46, 25) and a 104×28 size.

The `BlockMap` and `PaletteColour` helpers move out of this test into a shared header. Another test probably wants the same block map, and keeping two copies would drift. The file then includes that header and `QMenuBar` for the menu bar check.